After a vendor payment is entered with a bank account as the payment method, nothing checks that the checking register screen shows that account's balance lowered by the payment. This cross-screen effect should be covered, so a stale or wrong balance is caught.

The payables tests already check that saving a payment against "First Bank-100*Check" writes one register row (registerRows(1) returns 1). None of them open the banking screen afterward. The figure a user actually sees is the balance in Text3 of CheckingDepositWithdraw, so a bug that writes the row but leaves that balance wrong would pass. I want an end-to-end test: enter the vendor payment of 1234.5, click Image1 to save, confirm the single register row, then open CheckingDepositWithdraw through shell::openScreen and pick the same account in Combo1.

The expected text is "$3,765.50". That probably means the fixture's seeded balance is 5,000.00 less the payment, but I still need to confirm it against the fixture data. Comparing the formatted string also pins down the currency format. The test has to include the CheckingDepositWithdraw header, and openScreen must return a non-null screen before I touch its widgets.